The main window's "open processor" command does nothing today. Choosing it should open the picture processor as a modal window over the main window, working on a copy of the current picture, so users can edit and save a copy without risking the original.

Right now MainWindow::run handles ClearPicture, About and the other commands, but there is no case for Command::OpenProcessor, so it falls through and nothing happens. The commands test even lists it among the commands whose part does not exist yet. The processor window now exists. Its constructor takes the main window's DrawingBoard, the Dialogs service, the program directory and an owner widget, and it copies the board when the board holds a real picture. It also never writes back to the main picture.

So all I need is a small openProcessor() member. It builds a ProcessorWindow on the stack from *m_board, *m_context.dialogs and m_context.programDir, with this as the owner, and then calls exec(). Running it modally with a stack lifetime means there is no ownership to track and no result to copy back. I add the case to run() and declare the member in the header with a comment. The commands test must stop calling OpenProcessor as a no-op, because it would now block on a modal dialog. The processor's own tests cover what happens inside the window.